The formatting of this user-administration window's source file has drifted from the rest of the code base. Its project includes are split into two blocks, with some platform headers sitting after the shell headers instead of in sorted order. Brace initializers have no space before the opening brace. Continuation lines are aligned under the opening parenthesis rather than indented a fixed step. Bring the file in line with the house formatting style that the neighbouring policy windows are being moved to, without any change in behaviour, so that later diffs stay clean and reviews focus on logic.

This file is a Qt window built around a user grid. It has a column builder, `userColumns`, a layout routine that adds a fixed list of buttons and a checkbox to a vertical layout, and click handlers that build a search query or drop a user through a server call. All of that is correct. What is off is the layout of the text. After the form's own headers there is a blank line, then `platform/ui/NamedWidget.h` and the shell headers. A second block after those holds `platform/db/DataSet.h`, `GridView.h`, `InputColors.h` and `StatusBar.h`. A sorted include pass would never produce that order, so the file was probably edited by hand.

The wider goal is to apply one consistent style, and the policy list, user-side and editor files get the same treatment. Those files also fold the `platform/...` headers into one sorted run of project headers, with no blank line between them. They put a space before brace-init lists (`QStringList sql {`, `ui::GridColumns columns {`). They break long calls after the opening parenthesis and indent the continuation one step, instead of lining arguments up under the first one. I am following the same conventions here so this window does not stay the odd one out.

Concretely, I merge the four platform headers into the sorted project block. The order goes: the local `Tfr_*` and `UpperCaseValidator.h` headers, the `platform/db` and `platform/ui` headers alphabetically (`NamedWidget.h` sits between `InputColors.h` and `StatusBar.h`), then the `shell/...` headers. The blank line before the Qt system headers stays. I add the space in `zx::ui::GridSummary count {`, in the `std::initializer_list<QWidget*> {` loop range and in `shell::ServerCall call {`. In `Button_SearchClick` the `run_search` call moves to a break after `v_acm_user,`, with the query expression and the trailing arguments on indented lines. The nested initializer for the drop call gets the same fixed-step indentation.

I could run a formatter over the whole file instead of touching only these spots. But regions the formatter might treat differently would raise the risk of unrelated churn, so I limit the edit to what the shared style actually changes. Reordering the includes is the one place where behaviour could change in principle, if some header depended on another being included first. Every header here should be self-contained. Still, the build has to confirm that `NamedWidget.h` coming after `InputColors.h`, and the platform headers now coming before the shell headers, compiles cleanly.

No new test is needed, because no logic changes. The column definitions, the order of widgets in the button column, the search SQL text, the `P_ACM_USER_DROP` arguments and the commit options all stay byte-for-byte the same apart from whitespace. What matters is that the project builds and the existing UI behaviour is unchanged. Running the style checker over this file should report no differences, so the formatting stays stable from here on.